When the program runs as root and checks whether a folder in a user's tree can be written to, it follows any symbolic link the user placed along that path. The test file is then created wherever the link points, and cleaning up folders the check created can remove an empty folder belonging to root at the link's target. Root's write check and its cleanup should stay within the path as root itself reaches it. Neither should act through a link owned by another user, and neither should touch anything outside the intended tree.

Today `CanWriteToFolder` works entirely with path strings. For each of up to 1024 candidate names it asks `target.Exists` with no-follow, then calls `wxFile::Create` on the full path and `wxRemoveFile` on success. No-follow applies only to the last component. Every folder above it is resolved normally, so a link anywhere on the way sends the create to wherever it leads. `RemoveCreatedFolders` has the same problem. It checks `current.DirExists()`, opens a `wxDir` to see whether the folder is empty, and calls `wxRmdir` on the path, all of which follow links in every component.

The cause is resolving the full path fresh for each operation. I want to open the target folder once, through a walk that refuses a link another user placed on root's way, and then do everything relative to that descriptor. The project has a `hostfile::Beneath` helper that walks down from a base and hands out folder descriptors through `OpenFolderFd`. I need to confirm that its second argument gives the root-specific handling I'm relying on. With the descriptor, `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 replaces the separate existence check and create. The separate check goes away because `O_EXCL` reports `EEXIST` atomically, and that means trying the next name. `unlinkat` on the same descriptor removes the file, so creation and removal happen in the same folder. Mode 0666 keeps the read and write bits for owner, group and others that the old `wxS_` flags requested.

Error reporting changes a little. I keep `errno` in a local `reason`, set first after opening the folder and again after each `openat`. When nothing gets created, `*error` receives it. That covers the folder open failing, the create failing, and a run of 1024 names that all exist, in which case the error becomes `EEXIST`. Before, only a failed create set the error. The folder descriptor is closed in every case.

For `RemoveCreatedFolders` I build one `Beneath` from the ancestor `top`. For each folder on the way up, I take its path relative to the ancestor, using `Relative`, and return false if that fails. I open its parent through the walk and call `unlinkat(parent, name, AT_REMOVEDIR)`. An rmdir removes only an empty folder, so the `wxDir` emptiness test becomes unnecessary. It also fails on a link, so the link itself stays in place. If the parent or the folder is missing and `hostfile::CannotExist(errno)` says so, the creation stopped higher up and I treat the folder as gone. Any other failure stops the walk with false, as before. One behaviour does shift: an empty folder that can't be read but whose parent is writable is now removed, where the old code left it because it could not tell it was empty. I'm fine with that because it only removes a folder that really is empty. The checks against `topText` and the round count stay as they are.

The file now needs `fcntl.h` and `unistd.h`, plus the `hostfile` and `hostbeneath` headers. Names pass through `winhost::ToFs` for the byte form. I still need to check that `OpenFolderFd("")` opens the base folder itself and that it sets `errno` when it fails.

A test has to run as root, so it should skip otherwise. Under a scratch folder set to 0755 it creates a `home` owned by another uid and a root-owned `roots` containing an empty folder. Inside `home` it places a link to `roots`, re-owned with `lchown` to the same uid. Two things should be pinned. `CanWriteToFolder` on the link must return false, meaning nothing was created at the target. `RemoveCreatedFolders` from `link/empty` up to `home` must leave `roots/empty` in place.